The exported C entry points for service lists (QV_NewProposedServiceList, QV_NewProposedServiceListAsync, QV_FreeServiceList) can let a C++ exception, such as a failed allocation, propagate out through an extern "C" boundary into the caller's code. That is undefined behaviour for C callers and typically terminates the process. These functions should instead turn any escaping exception into an error status, the way the rest of the exported API is being made to behave.

Right now these three functions just run their bodies. QV_NewProposedServiceList and QV_NewProposedServiceListAsync forward to qv::network::newProposedServiceListAsync. QV_FreeServiceList sets up a LibraryCall, checks listName, looks the list up through QVI_ListFind, and calls freeServiceList. Anything in that path that throws, whether vector growth, string handling, or whatever the lookup and free helpers do internally, leaves the function as a C++ exception. There is nothing between it and a C caller. I am applying the same treatment to every QV_EXPORT function across the library, including the syntax list, dicomdir, capture and exception-handler entry points. The shared helper qv::core::statusOfEscapedException(__func__) maps the escaped exception to a status code and reports which entry point it came from.

I am using a function-try-block rather than an inner try around the body. That way the existing early returns and the LibraryCall guard stay unchanged. The guard's destructor still runs during unwinding, before the handler returns a status, so the library-call bookkeeping stays balanced. Passing __func__ keeps the name correct without hand-written strings. The only new include here is core/escaped_exceptions.h. A test should make the underlying work throw, for example by forcing an allocation failure, and check two things: each of these functions returns a non-success status instead of aborting, and later library calls still work.